When a held registration is named with a feminine subject, such as "La modifica del progetto ...", the pending-registration question still says "Per completarlo". Italian agreement requires "Per completarla" in that case. The question should agree with the name, and the project test's expected text should follow that agreement.

The test helper domandaProgetto in the project form tests builds the expected question text. It always inserts "Per completarlo, digitare" after the name, whatever the name is. The production side is probably moving to choose the route from the name's gender, since nomeFemminile already exists and can drive that. Once it does, the expectation for a kept change of a stored project ("La modifica ...") no longer matches. The fix is to make the helper pick "a" when the name starts with "La " and "o" otherwise.

I check only the "La " prefix and do not mirror nomeFemminile fully, which also accepts "Una ". The names passed here are "Il progetto ..." or "La modifica ...", so the prefix is enough, and the test stays independent of the code under test. The sibling helpers for interventions, mandates, activities and orders need the same adjustment. The literal expectation in the mandate-activity test also changes to "Per completarla". The tests should pin down both forms: "Per completarlo" for a new project and "Per completarla" for a held change.